Saving a configuration can do the wrong thing when the path is not a plain file. A link is always followed, even for backups and derived files. A dangling or looping link is written through or replaced. A FIFO or device at the path is replaced by a regular file. A new file can overwrite one that another writer created meanwhile. Failures come back only as an errno, so callers cannot tell the user what went wrong. Only regular files should be replaced, links followed only for the configuration itself, and each refusal reported with its cause.

Today open() runs resolveLinks on the requested path. It follows symbolic links up to 40 deep and falls back silently to wherever it stopped: a missing target, a readlink failure, or a link still left after the depth runs out. The only check is access with F_OK, then W_OK. After that the temporary file is renamed over whatever the resolved path names. So a link loop ends with the rename replacing the link itself. A dangling link makes a new file appear at its far end. A FIFO or device node is swapped for a regular file. For a new file, the rename overwrites anything another process put at the name between open and commit. The only error information is m_errno, which cannot say "this is a link" or "this is not a regular file".

I split the decision out into a checkTarget step. The constructor takes a WriteTarget kind, and only WriteTarget::Configuration follows links. Backups and derived files are written exactly where named, so a link there is refused with LinkNotFollowed. Link following becomes a resolveLinks that reports into the FileError instead of giving up silently. It and folderOf belong with the shared file-access code that the readers use too, and I still need to check that they land there with matching behaviour. After resolving, I lstat the result. ENOENT on the requested path itself means we are creating. ENOENT after following a link means the link dangles, which is refused. ELOOP becomes LinkLoop, and a link that is still there is refused. Anything not S_ISREG is NotRegular, with the S_IFMT kind recorded so the message can name it. The W_OK refusal stays as it was.

For a new file, rename is the wrong publish step because it replaces silently. I add a link operation to AtomicFileOps. link(2) fails with EEXIST for any existing name, a link included, and never follows it. That failure becomes Exists, and the temporary file is then discarded. On success the temporary name is unlinked. An unnamed temporary is named by nameUnnamed before commit reaches publish, so m_temp is always set by then. Replacing still uses rename. m_temp.clear() moves into publish so that discard only sees a name that still exists.

All failures go through one fail() helper. It fills m_error with the fault, the requested path (the one the user typed, not the resolved one) and the errno. Errors from fsync, close, rename and write map to FileFault::System. Ownership moves into applyOwnership. It takes the mode, owner and group from an explicitly given source stat in m_ownership if one is set, so a backup can carry the original's attributes. Otherwise it takes them from the replaced file, and otherwise it uses the umask default. When creating I skip the stat of the target entirely.

Callers must change with this. The config document now passes a FileError to cfgWriteFile and reports it through FileProblem. The tool side formats errors with fileErrorText. Every place that constructs AtomicFile needs a kind, and the header needs the new members and the FileError type. Any test fake that builds an AtomicFileOps needs a fifth entry for link.

Tests should cover these cases. A configuration reached through a link is written to the link's target and the link survives, while the same link given as a backup is refused. A dangling link and a loop give LinkNotFollowed and LinkLoop with nothing created. A FIFO gives NotRegular with its kind. A new file whose name appears before commit, faked through the link operation, gives Exists, leaves the intruder intact and removes the temporary. A replaced file keeps its mode, and a given source stat overrides it.